Building the search index is much slower than it needs to be. Every file's text is written and committed on its own, so a large course takes far longer than the same inserts done in bulk. I want the build to store outcomes in larger batches so it runs closer to bulk speed. Three things must still hold. A file whose write fails gets its note, and no neighbouring file is lost. Stopping keeps every file handled before the stop. UI edits, including ones the UI rolls back, never mix with the build's writes while it runs on its worker thread.

Today build_index collects the course's unindexed files with an indexable extension. For each one it checks cancel, calls index_text, then either calls index_doc and set_file_indexed(true) or records a note, all on the shared Database the UI also uses. Each of those statements commits on its own. With an FTS5 trigram index that means a new segment per document and a lot of merging, which is where the time goes compared with the bare inserts in one transaction that the benchmark measures.

The obvious fix is to wrap batches in BEGIN IMMEDIATE … COMMIT on the same connection, but that is wrong here. The UI thread runs its own transactions on that connection while the worker builds. A worker transaction would swallow the UI's statements, and a UI ROLLBACK would undo the worker's writes. The UI's own BEGIN would also probably fail inside the worker's. So I add an IndexWriter that opens a second connection to the same file, taken from file_path(), and groups writes there. When there is no file, as with an in-memory database, it falls back to writing file by file on the shared connection, as now.

A group must not hold the write lock so long that a UI write gives up. The UI's busy timeout is 5 s, so I flush at 128 files, 2 MiB of text, or one second since the first queued item, whichever comes first. At the tokenizing speed I expect, 2 MiB keeps the lock well under a second. Every outcome goes through the queue, failures with their note included, so order is kept.

Failure handling has to give each file the result it would have had alone. If any write in a group fails, the group is rolled back and then written again file by file through write_one. The bad file gets "索引写入失败：" plus the error, and the others are indexed normally. A single queued item skips the transaction entirely. The indexed count only grows after a COMMIT succeeds, or per file in the fallback, so nothing is counted twice. On cancel, the loop breaks and the writer still has to flush before build_index returns. I will state that guarantee in the header comment. The benchmark should also time the real writer against the bare SQL, alternating rounds and taking medians.

The tests need to pin this down. The write-failure test gets three files whose texts are "zeroth", "first" and "second". The trigger refuses only 'first%', so the failure sits in the middle of one group. run() should return 2, b should stay unindexed with the index_doc error as its note, and a search for "file text" should return exactly a and c. A stop test sets cancel from the progress callback when done reaches 2. Its middle file holds only "\r", so it gets "无可提取正文". Then a must be indexed and searchable, b must keep its note, and c must be untouched with an empty note.

The hardest test runs the build of 300 files on a std::thread. Meanwhile the main thread loops on BEGIN IMMEDIATE, set_file_meta on the first file, ROLLBACK, and a 1 ms sleep until the worker finishes. Any failed BEGIN or ROLLBACK is counted and must be zero. The rolled-back category must be unchanged, all 300 must be indexed and found by search, and the FTS integrity-check must pass. This needs the thread and chrono headers in the test file.